When the main window is destroyed, its event filters and key hooks stay alive as child objects. They can still fire during teardown and touch window state that is already gone. The hooks should be removed before the window's members are destroyed, so closing the window is clean.

Right now CustomerEvents derives from QObject and is parented to frmMain. It filters key events, the date boxes' focus losses, and the salesman combo's key releases. The generic EventHook does the same kind of thing for hookEvents. Both live until QObject's own destructor deletes the window's children. That happens after frmMain's destructor body, and probably after members and widgets are half torn down. A focus-out or similar event during that window could reach eventFilter and use w_ while it is dying.

My fix is a common base, WindowHook, which both hooks derive from. frmMain::~frmMain will call unhookEvents(this) after Form_Terminate. That walks findChildren and deletes only the objects that are WindowHook instances. I prefer this to removing each filter by hand, because hooks are created in several places and a type tag catches them all. The constructors only change which base they pass the parent to.

One edge case: deleting a child during the findChildren loop is fine, since the list is a snapshot, but hooks must not own other hooks, or a hook could be deleted twice. A test should destroy frmMain while a hooked widget still has focus, and check that no hook handler runs afterwards.